Some of the code, this keyboard-handling test file included, does not match what the project's formatter produces. The two case tables and the string list in the tests are padded unevenly, and a few long call argument lists break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those edits muddy reviews. I want the file, and the other sources with the same problem, to be in the formatter's own output, so that a later run of the formatter changes nothing. Behaviour must stay exactly the same.

The tests in this file are correct, but their layout is off. In the Ctrl+Tab and Ctrl+PageUp/PageDown test, the rows of the Case table are padded unevenly, so the second row's entries do not line up under the first row's. The vector of control names in the Tab order test has columns spaced by hand. In the activation test, the CreateWindowExW call for the extra STATIC window ends its first line at "10, 10," even though "200," still fits there. All of this is what the formatter would lay out differently, so every run of it produces a diff here.

The cause is plain drift from the configured style, not a logic issue. I will let the formatter decide the layout. I won't realign the columns by hand, and I won't add clang-format off guards around the tables. Hand alignment breaks again at the next edit. Guards would spread exemptions through the code for tables that the tool can lay out in a readable way. The tool's column padding for the Chinese name list may not look perfectly lined up in every editor, because of the wide characters, but I accept whatever it outputs so the result stays stable.

Nothing semantic may move. The case values (from 1 to 2, wrapping 1 back to 21, and so on), the order of names in the focus sequence, and the window geometry of 10, 10, 200 by 80 all stay exactly as they are. Only the whitespace and the line breaks change. The same pass has to cover the other files that drift in the same way. There are more CreateWindowExW calls to rewrap, stacked case labels to split onto separate lines, an else branch body to move onto its own line, and a one-line function body to collapse. I should also check that rewrapping a multi-line string literal keeps the pieces concatenated in the same order.

No new test is needed, because the behaviour does not change. The existing keyboard, preview-label and bare-window tests must still build and pass as they are. The real check is that running the formatter again over the touched files leaves them unchanged.